On the very first launch the game starts right away, and a new player gets no hint about which keys do what. The first launch should open paused on a screen that lists the controls. Nothing should move and nothing should be saved until the player starts. The key that starts play must not also fire, and later launches should go straight into the game.

Right now a first launch looks the same as every other launch. Play begins immediately, so a new player has to guess at the keys while asteroids are already drifting. The settings object probably has no way to tell a first start from a later one, because the config folder only appears once something is written. I want `settings->FirstStart()` to be true while no settings file exists. The loop should then show a welcome menu, leave the game paused, and list the bindings, for example "Left Alt, Right Alt" in the controls row.

Nothing may be written before the player starts, so quitting at the welcome screen still counts as a first start next time. Pressing Space unpauses the game. That same press has to be consumed there and not passed on to the ship, or the first shot would fire by accident. Starting is also where the file gets saved, with the "korvessa settings 1" header. The test pins down each of these points. It checks that asteroids do not move while paused, that no config folder exists before Space, that no photon is created, that the header is written, and that a freshly loaded `PlayerSettings` no longer reports a first start.